Every incoming remote connection writes its own "Remote connection N from peer" line to the event log. When a client reconnects in a tight loop, or many clients connect at once, the log fills with these lines and buries everything else. I want connection logging to be rate-limited the way refused connections already are. Anything held back should still be reported as a count, so nothing is silently lost.

Right now OnClientConnected reports every connection unconditionally. Refusals already go through a RateLimit with a per-second rate and a burst, so I'll give connections their own bucket: one a second on average, 30 at once. That keeps a normal burst of reconnects fully visible. A second bucket keeps refusals and connections from starving each other. When the bucket denies a connection, I bump a counter. The next connection that is allowed first reports "Remote connections not logged: N" and resets the counter, then logs itself. This ties the summary to real activity, so I don't need a timer. Stop should also clear the counter so a restart doesn't carry over a stale count.

The test Recorder drops connection lines unless peers is set. It matches on "Remote connection " with a trailing space, which would let the new plural summary line leak into the other tests. So I'll shorten the match to "Remote connection" to cover both forms. The new test connects one client plus 99 short-lived ones, advances the clock 2000 ms and connects once more. It should see a summary of 70 and exactly 31 individual lines: 30 from the burst plus the newcomer. It counts with the trailing-space prefix so the summary line isn't counted.